A level handed to the host through a queued load can be used before that load has finished filling it. Culling, the level and world boxes, the placement getters and setters, the material count and material proxy table, and the occluder, octree and part queries all read the level as it stands. Called from another thread mid-load, they can see or change a half-built level. Each such call should wait until the level's own queued load is done and then answer as for a fully loaded level. A level that is already loaded should answer at once, without waiting on other loading work.

Today `ILevelImplRC::Cull` updates the camera and goes straight to `Node()->Cull`. `DrawOccluderDebug` loops over the occluders, and `GetPartName` reads a part directly. `GetMaterialCount`, `CreateMatProxyTable`, `GetLevelBox` and `GetOccluderCount` are inline in the class and read the node with no synchronisation. `DrawOctreeDebug` and `GetPartCount` probably sit there too. The placement calls (world and local box, world matrix, position, the local-matrix, position, orientation, scale and direction setters) come unchanged from the generic `ISceneNodeImplRC` base. None of these know whether the level's load is still running.

The cause is that a queued load hands the host a level object whose contents are filled later by a loading step that runs under the main lock. The host's reads and moves therefore race with that step. The octree, occluders, parts, sub-entity materials and bounding box may be half-built, and a placement set now may be overwritten or applied to a box that is about to change.

I won't simply take the main lock in every one of these calls. The audit list of calls that need not wait says host calls on their own objects don't take it, and a loaded level should not be held up behind some other object's step. So the lock is conditional: a small guard holds an optional `ScopedLock` on `threadmng::kMainLock` only when `level && level->IsBeingLoaded()`. Because the step fills the level while holding that lock, acquiring it means waiting for the step. I place the guard at the top of each affected call. For the base-class placement calls I override them in `ILevelImplRC` and forward to the base through a type alias, so the base stays untouched for other node kinds. In `Cull` the wait goes after `camera->Update()`, since the camera is not the level's. Constructing the guard with a null `Node()` does nothing, so the existing null checks still apply.

Some edge cases need a look. `GetLevelBox` waits and then calls the overridden `GetWorldBox`, which builds a second guard. If the load has ended by then, `IsBeingLoaded` should be false and no second lock is taken. If it can still read true while the outer guard holds the lock, `ScopedLock` would have to be re-entrant. The same question arises when a load listener running inside the step, on the loading thread, calls one of these operations. The existing listener tests, including one that releases the level mid-load, should be rerun to confirm nothing deadlocks. Calls that don't touch what the load builds, such as the name, the occlusion flag and `LinkLevel`, keep answering immediately.

The header needs the guard class and out-of-line declarations in place of the inline bodies. The lock audit test needs a new reason, noting that a level's own operations wait only for its own queued load. The old "own object" reason needs an exception for a level's placement. The tests should queue a level load, pause it inside its step at the first texture it creates, and call each operation from another thread: Cull, box, occluder count, both debug draws, part count and name, material count and proxy table. Each call must not return before the step ends, and its answer must match what the fully loaded level gives.